The fuzz harness sources do not match the project's formatter style, so running the formatter over them yields a pile of unrelated whitespace churn. The worst offenders are the one-line switch cases in the OSC message walker and the lines that run past the column limit in the typed-message fuzzer. These files should be brought into formatter-clean shape so that later diffs show only real changes. Behaviour must not change at all.

The walker iterates over a received OSC message's arguments and switches on each TypeTag. It calls the matching accessor (AsInt32, AsFloat, AsBlob and so on), falls through silently on 'N', 'I' and ']', and calls require with "unexpected type tag" for anything else. Each case is written as one line with its statement and break. The formatter does not allow short case labels on a single line, so it wants every label on its own line, the call on the next, and break after it. Grouped labels such as 'T'/'F' and 'N'/'I'/']' get split the same way. The typed-message fuzzer has the same problem with its verification switch, and also has a few long lines, such as the int64 range draw, the makeList call and the ReceivedMessage construction, that go past the column limit and need wrapping.

I am simply taking whatever the formatter produces rather than adding exceptions to the config or turning formatting off around these blocks. Even where its output looks odd, like the space it puts before the subscript on the "ifsbTdhc" literal, I keep it, because if I hand-edit it the next formatter run will just undo that. Control flow must stay exactly the same. That means no case gains or loses a break, the default still calls require, and the order of the cases is unchanged. To test it, I should rebuild both fuzzers, rerun the existing corpus and get the same results as before, and a second formatter pass should produce no changes.